The recording repair checks its copy before the copy replaces a recording: it should refuse a copy holding fewer pictures than the fragments' tables list, and a copy made while another writer was still appending. Neither check has a test. Nor is there a test that a long copy is kept alive while it still makes progress. The stall time is fixed, so such a test could only run very slowly. The stall time should be settable per repair, like the quiet time and the space reserve. Tests should then pin all three behaviours, so that a faulty copy never overwrites a recording.

Today runToEnd plays the pipeline and pops EOS or error messages from the bus, polling every BusPollMs. A QDeadlineTimer starts from the constant StallTimeoutMs. Whenever the progress counter moves, the timer is reset to that same constant. A copy that keeps moving pictures is therefore never cut short, and one that moves none for StallTimeoutMs is. Because the limit is a compile-time constant, a test cannot cheaply show that a copy lasting longer than the limit survives. I would have to record enough footage to outlast the production value.

I'll give the repair a member m_stallMs and a setter for it, beside the existing quiet-time and space-reserve setters. runToEnd will use the member in both places where it now uses the constant. The member should probably default to the current constant, so behaviour outside tests stays the same. The comment above runToEnd has to say "its stall time" rather than naming the constant. I prefer this to shrinking the constant or adding a test-only build switch. The setter matches how the quiet time is already tuned, and the production limit stays as it is.

The test has three rows. For "unread", I take the third moof in the recording and rewrite the track ID in its tfhd to 2, a track the header lacks. The demuxer then skips that fragment, and the copy ends up with fewer pictures than the tables hold. For "appended", a std::thread waits until the mark file's copyName is filled in, since the mark names the copy just before it is made. The thread stops waiting once the Wait deadline expires. Either way it then appends a small free box to the recording, which is the other writer the check should catch. For "long", I record 360 * Fps pictures with a stall time of 150 ms. That is longer than the repair's tenth-of-a-second poll, so progress can be seen between polls. The run must report Repaired and must have taken more than three stall times. That proves the timer really was reset picture after picture rather than the copy simply finishing fast. The writer thread is joined in every row, and it returns at once in the rows that don't append.

For the two fault rows, the test should pin the following. The outcome is Failed. The recording's bytes are exactly what was written, plus the appended box in the "appended" row. The directory holds only the recording and its hidden ".VID_0001.mp4.recording" mark, so no copy is left behind. This needs <thread> included in the test file.

I still need to check that the picture-count check and the size or modification check in the repair fire before the rename in both cases. The test will tell me if either check is missing.